The serve command can already take a directory and gather every gauge module (.so file) under it recursively, in sorted order. With no modules named, it falls back to the gauges directory beside the host's own directory. That discovery logic is private to the serve command, though, so other host tooling such as module validation cannot find modules the same way. I want every command to discover modules identically, with the same fallback and the same errors, without duplicating the rules. Serve's behaviour and messages must stay as they are.

Today the serve command's source file holds two anonymous helpers. modules_in walks a directory with recursive_directory_iterator, keeps regular files ending in ".so", sorts them, and throws UsageError with "cannot read the directory …" if iteration fails. built_gauges_directory reads /proc/self/exe and returns gauges/ beside the program's parent directory, or throws a UsageError telling the user to name the modules. run_serve uses the first for a plain directory argument and both when nothing is named. Because they sit in an anonymous namespace, the validation code, which probably needs the same discovery, can only copy them.

I will move the directory walk into the validation runner's interface, since validation is its other caller, and call it qualified from run_serve. The fallback-directory lookup becomes a shared helper too, under a name that says modules rather than gauges. I prefer one definition over copying, because copies drift in sort order, extension matching or error text. The <system_error> include then goes from this file. A similar consolidation probably applies to collecting the variable tokens a gauge reads: ServedGauge now gets tokens_read_ from one source_tokens call instead of an inline loop, which suggests validation shares that logic as well.

Edge cases to keep: an empty directory still yields "no gauge modules in …" from run_serve. Iteration errors still surface as UsageError with the directory and the error message. Non-.so and non-regular entries are still skipped. A failure to resolve the program path still asks the user to name modules. Tests should pin down recursive discovery in sorted order, the empty-directory message, the unreadable-directory message, and the default-directory fallback, for both serve and validation.